When a list pane rebuilds after a Save or an Add, keyboard focus goes back to whichever control had it before the rebuild. It should go to the row that was acted on, or to a neighbour if that row is gone. Otherwise keyboard and screen-reader users lose their place in the list.

Right now `showList` takes a single `focusName`. If that name is empty it returns. Otherwise it looks up a child of `m_pane` with that name and focuses it, but only if it is visible to the pane. The caller passes whatever had focus before the rebuild. After a Save or an Add, the control that matters is a row that did not exist before or was just replaced, so the caller cannot name it at that point. I'll let the action that triggers the rebuild queue an ordered list of candidate names on the frame, such as the acted-on row and then its neighbours. The next `showList` uses that list instead of `focusName`, and clears it with `std::exchange` so it applies to one rebuild only.

Candidates are tried in order. Empty names are skipped, and the first visible match gets focus. If none match, focus is left alone, just as a missing `focusName` is today. The header needs a `QStringList` member and its include. Callers in the panes still need to be wired to queue the names. A test should check three things. A queued row wins over the previously focused control. A hidden first candidate falls through to the next one. A later rebuild goes back to using `focusName`.